In the selection dialog, column widths are fitted once when it opens, from the first chunk of rows only. If a row further down has a longer value, for example a long 产地 (origin), its text is cut off. This happens whether the row is reached by scrolling, arrives with a later chunk, or is brought up by the filter. Such columns should grow to show these values whole, up to the same width limit as the opening fit, and should never shrink.

Today FitColumns runs once in the constructor. For each column it takes the larger of the cell size hint and the header's section hint, caps that at half the usable screen width, sets it, and records it in fittedWidths_. Nothing refits afterwards. The opening fit only sees the rows the model has loaded at that point, so a longer 产地 that arrives later is clipped.

I could call FitColumns again whenever the model changes. That would also narrow columns, though, and it would overwrite widths the clerk has set by hand. Instead I'll add a widening-only pass. For every column except the last, which stretches anyway, it asks the view for sizeHintForColumn. It skips the column if the hint already fits or the column is already at the limit. Otherwise it raises the width to the hint, capped at the limit, and raises fittedWidths_ to match. That way the saved-widths logic probably does not mistake the new width for the clerk's own, though that logic needs a look. Header hints are left out here, since the opening fit already covered them.

The pass runs on three signals. modelReset and rowsInserted are queued, so the view has laid out the new rows before it measures them. The vertical scroll bar's valueChanged is direct. The declaration goes in the header. A test should load a cross join with one long origin deep in the result, type a filter that leaves only that row, process events, and check that the origin column is wider than the text's horizontal advance.